The texts command lists the lang.ini keys and whether each is present, but it cannot tell a translator whether a text fits where the main window shows it. A translated status, image or end line, or a button caption, can be cut off with no warning. The key list also lacks the USB status lines, and the send-failure wording, which serves as both the end line and the message box, is too long for the line. I want the texts command to flag any line text, with what follows it, that is too wide for its control. I also want it to cover every key the program shows, including a separate, longer failure message (key 1033).

Today kTextKeys holds 15 entries, each with a section, a key and a shownAs description, and the texts command walks it to report which keys lang.ini gives. Nothing in an entry says where the text ends up or how wide it may get. So the list can answer "is it there" but not "does it fit". The list also stops at 1032, so the USB status lines are never checked at all.

To check widths, the command needs two more facts per key. The first is the main dialog control that shows it on one line. The second is what the window writes after it at its widest: the blank and date after 1029, the port and vendor/product IDs after the USB lines. I put both in TextKey itself, as `control` and `followedBy`, rather than in a separate table inside the command. That keeps one list as the single place a key is described, and a new key is added next to the fields that say whether it sits on a line. Both get defaults, 0 and empty, so the caption and message-box rows stay as they are. 0 means no width to fit. The ids come from resources/resource_ids.h, so the header now includes it. The command's measuring side still has to be written against these fields and needs its own look.

1032 is the awkward one. It serves both the end line and the failure message box, and the box needs more words than the line can hold. I give the box its own key, 1033, with no control, and keep 1032 on kTransferEndId as the short line text. An older lang.ini has only 1032, so the box must fall back to it. TextLookup::MessageBoxKey returns 1033 only when lang.ini gives it a non-empty text, and returns the key unchanged otherwise. 1032's description says so, and the places that open the failure box will need to go through it.

For the samples I pick the widest realistic strings: " 12/31/2025", a port like " 1-4.2", and IDs in the form " (1234:5678).". 1044 gets only the IDs, 1042 and 1043 only the port, and 1045 nothing. Several keys share kDeviceStatusId and kImageKindId, which is fine since each is measured on its own. The array size goes to 22. A std::array with fewer initializers than its size would still compile, padding the table with empty keys, so the count has to match the rows exactly.

Tests should not hardcode the tally any more. The "keys, missing" check derives both numbers from kTextKeys.size(). A parameterized fit test runs the shipped en, de and ko files and expects exit 0, nothing missing, nothing too long and an empty stderr. It also runs a written file that uses the old long end-line text for 1030. That one should exit 65, mark only [message] 1030 as not fitting with room 98, and print exactly one stderr line naming 98 dialog units of control 1005, which is probably kTransferEndId. A lookup test pins MessageBoxKey in three cases: 1033 present, 1033 empty, and the file gone. An unrelated key always comes back as itself.